Both simplex solvers, the plain one and the split one that also keeps sizes, carry their own near-identical bookkeeping for the ratio test: each clears its list of rows found holding the entering symbol, bumps its own stamp, grows its own "already met" array and checks it by hand. The split solver also repeats the same "is this owner a size or a stored row, and which one" test in several places, and the sort of cells by symbol is written out more than once. I want this duplication gone, with one shared version of each piece, and no change in what either solver computes.

Right now `Solver::leaving_symbol` clears `holders_`, increments `holder_stamp_`, grows `holder_seen_` to twice `kinds_.size()` when it is short, and skips any row whose entry already equals the stamp. `SplitSolver::leaving_symbol` does the same with `seen_stamp_` and `row_seen_`, plus a separate `size_seen_` for sizes stamped with the same counter. Both then set `holders_of_` only when a leaving symbol is found, so the following substitution can reuse the holders. The logic is the same, just written twice with different names. That invites drift, for example one solver changing its growth rule and the other not.

The shared template base already holds `workspace_` and the other common state, so that is where this belongs. I'll put `holders_`, `holders_of_` and a single counter `ratio_test_` there as protected members. The met-array `row_met_` goes there as a private member. Two small helpers go with them: `start_ratio_test()` clears the holders, bumps the counter and grows the array by the old rule, and `first_meeting(s)` reports whether this test sees the row of `s` for the first time and marks it. The comment saying why the holders may be reused also moves to the base, next to the members, so I drop the per-solver copies. The holders element type becomes `std::pair<std::uint32_t, double>`, because the split solver stores owners with a size flag in them. I still need to check that `Solver` works with that, which probably holds if `Symbol` is a 32-bit type.

The split solver's `size_seen_` stays its own, since sizes are a split-solver concept, but it now compares against `ratio_test_`. Sharing one counter between two separate arrays is fine: each test bumps it once, and both arrays start at zero while the first test uses stamp 1. I keep the explicit size branch in its `leaving_symbol` because it also feeds `size_hits_`. The row branch becomes `!is_row(owner) || !first_meeting(owner)`. The short-circuit matters here: `first_meeting` must not mark an owner that has no stored row.

For the repeated owner test in `substitute` and `forget` I'll add `owns_row(owner)` and `owned(owner)` in the split solver. The first keeps the old condition, `(owner & kSizeOwner) != 0 || is_row(owner)`. The second returns the size or the row it stands for. That collapses the two nearly identical branches in the slow path of `substitute`, the fast path's filter, and `forget`. The repeated lambda sort of cells by symbol becomes a free `sort_by_symbol`, used in `Row::shrink` and in the workspace's sorted view.

The split solver's old member declarations (`seen_stamp_`, `row_seen_`, its own `holders_` and `holders_of_`) have to go so they don't shadow the base ones. That needs a check in the header. I also need to confirm that nothing else reads `holder_seen_` or `holder_stamp_`. If any code relied on the two solvers having separate stamps, it needs a look, though I expect none does.

Nothing observable should change, so tests should pin that down. The same problems should give the same pivots and the same solutions in both solvers. The substitution fast path, taken when `holders_of_` matches, should give the same result as the slow `for_owners_of` path. A test should also add symbols between ratio tests so that `row_met_` has to grow, and check that no row is skipped or visited twice.